Opening large drawings spends far too much time and memory on the object index, because every object is indexed by its handle. The index should stay fast and compact as a drawing grows to many thousands of objects. Lookups must still return the right object for consecutive handles, widely spaced ones and values near the top of the 64-bit range. Adding a handle that already exists must still be refused, and unknown or null handles must still be reported as not found. A loader that can estimate a file's object count should be able to size the index up front.

Today AcDbDatabase keeps handles in m_handles, a map from handle value to AcDbObjectId. getAcDbObjectId and the duplicate check in addObject both go through find or count. It works, but it is probably a per-node container, so every object costs a separate allocation and lookups chase pointers. That is a poor fit when a loader adds one object after another. I want a flat open-addressing table of HandleSlot entries instead. The capacity is a power of two, indexed with a mask and probed linearly. addObject grows it whenever 2 * (m_order.size() + 1) exceeds the slot count, so the table is never more than half full and a probe always reaches either the handle or an empty slot. A new hostReserveObjects presizes it, and the Loader calls it with fileSize() / 256 as an estimate.

Handle 0 can mark an empty slot because a null handle is never stored: addObject replaces it with m_nextHandle, and getAcDbObjectId returns eKeyNotFound for it before probing. Handles are mostly consecutive, and some come in power-of-two strides, so taking the low bits directly would cluster them. slotOf therefore mixes the value with shifts and a multiply before masking. growHandles reinserts every live slot into the new array. The destructor also changes so that it walks m_order, unregistering every object before deleting any, so a destructor that looks up another object finds none half torn down.

The test should reserve only a small count, so that growth is exercised many times. It should add 3000 consecutive handles, 3000 multiples of 1 << 16 and 100 values just below ~0. Each handle must come back to the same id, and objectAt must report that handle. It should also check that a repeat of 0x100 is eDuplicateKey, that 0x99 and a null handle are eKeyNotFound, that another database's objectAt returns nullptr for the first database's id, and that handseed ends above the last handle added.